Building a cached view for a robot that has stopped moving pays off in open areas. Where walls are packed densely around the robot, though, the view costs as much to make as plain ray casting and brings no gain. Views should be built only where they help.

At present, look_from builds a view once a robot has looked from the same spot view_after times. It also requires that the wall index does not spill and that the point lies inside the world bounds. It then gathers every wall whose box falls within vision_horizon plus a small margin. Nothing checks how many walls that gathering will find. In a crowded region the sectors end up holding about as many walls as the cells a ray would cross anyway, so the build cost is spent for nothing.

I'll lift the reach computation above the condition and add a test: wall_index_.listed_in over the same box the gather uses must be no more than a new constant, view_most, declared next to view_after. listed_in counts listings per cell, probably with repeats, so it only approximates the real wall count, but as a cheap upper bound it works fine. Tests should show that a robot standing still in a dense area never gets a built view and keeps using the plain path, while a sparse area still builds one.